When a StepSwitch is given a value far outside its range, drawing it multiplies the frame index by the image height. That multiplication can overflow a 32-bit integer, which is undefined behaviour and shows up under UBSan. Such values should draw nothing new and never overflow.

Today `draw` computes `frameIndex` with `truncate(value * kFramesPerUnit)` and passes `frameIndex * imageHeight` straight to `drawPicture` as the vertical source offset. Both operands are `std::int32_t`. A value like 1e30 or -1.02e34 makes `frameIndex` huge, probably saturating depending on how `truncate` behaves (I should check it). Such an index times the image height then overflows the 32-bit product. An offset that far out lies beyond the strip, so nothing visible should be drawn. The only defect is the arithmetic on the way there.

I widen the product to `std::int64_t`, clamp it to ±INT32_MAX, and narrow it back. A clamped offset still points outside the strip, so the drawing outcome stays the same. I would rather not clamp `value` or `frameIndex` to the valid range: that would draw the first or last frame and change what is shown. The test sets -1.02e34, 1e30 and 3.0e9, runs idle, and checks that the pixel at (20,30) is unchanged.